At startup the main window opens the sound device and decodes all six sounds before the first picture appears. None of those sounds are needed to draw that picture, so the first picture is held back for nothing. Opening the sounds should wait until the window has been shown. Any sound asked for before then must still play.

Today FormCreate calls OpenSounds directly, so opening the device and decoding the six wav files delays the first paint. I want to defer that. The comment in CreateComponents says timers come after painting, so a one-shot SoundsTimer with the shortest interval, enabled in FormCreate just before the skin list is made, runs OpenSounds once the first picture is up. Doing it on the first idle or the first sound would either still race the paint or put the cost on the first click.

The catch is a sound requested before the timer fires, such as a button press or StartGame's drum. OpenSounds therefore has to be idempotent: it disables the timer, returns early once FSoundsOpened is set, and otherwise sets it and opens the sounds. Every place that hands out a player must open the sounds first, so SoundOf wraps them. That covers the button handlers and StartGame here and PlayerOf elsewhere. A test should check that the sounds open exactly once whether the timer or an early sound comes first, and that the timer never fires afterward.